Loading a Fit-In Words (or Digits) save takes every word's "placed" status on trust. A save that marks every word placed therefore loads as a solved or half-solved puzzle even when its grid is empty or holds only some of the words. The load should keep a saved "placed" only where the saved grid really shows that word in a whole across or down run, with each run counting for one word only. A word saved as open must stay open. Then a doctored save plays exactly like the honest save for the same grid.

Probably `ApplyFitInSave` copies the two-character status fields at offset 2240 of the save straight into `p.status`. Then " 6" means placed and "15" means open, whatever letters the grid rows at 40 per row hold. The new saved-progress test over every 02 and 04 sample makes this concrete. It forges " 6" for every word and expects the forged save to play as its real save. So the status alone cannot be believed. It has to be checked against the grid written into the same save.

The check I want goes like this. For each word saved as placed, look for a whole run of the saved grid, across or down, whose letters spell the word. The run must have the word's length, bounded by blocks or the grid edge, and not be a fragment of a longer run. A substring test would be wrong, because "ACA" could then hide in a half-filled column. I also will not re-derive placement from the grid alone. A player may type PLANET into the grid and still have it saved open, and the load must leave that word open rather than promote it.

Duplicates need the most care. In the 3 × 2 record AB / CD / AB, the word list holds AB twice. If the grid shows AB only once, only one of the two may stay placed. The run must go to a word that was actually saved placed. When the first AB is saved open and the second saved placed, the second keeps the run and the first stays at 15. I will give each matched run to exactly one word and mark it used. Where a save marks both copies placed but the grid shows only one, the lower-numbered copy gets it, as the "AB once" case expects. Words that fail the check fall back to 15. The rest of the save is still taken; unlike Lone Tiles, the game does not start anew.

The test pins all of this down through `ParseFitIn` and `ApplyFitInSave`. It uses an empty grid with every status placed. It has PLANET and PAST typed, where only those two stay placed, and PLANET typed but saved open. It covers AB present twice, AB present once, and AB present once with only its second copy saved placed. The small hand-built record exercises the duplicate rule, which the shipped sample 022PLNET cannot.